When the command line sends a file, the progress bar is labelled with the caption as the transfer gives it, for example "Copying /home/u/x.zq". Users think in calculator variable names, so a put or get should label its bar with the object's name on the calculator.

Right now the console bridge hands the status window's caption straight to progress_.Begin when the window opens. That caption carries the host file path, so a renamed put (the file copied under a variable's name) or a long path shows the wrong or cluttered thing. The caption comes from the transfer layer, which knows nothing of the calculator name, so the command that starts the transfer has to supply it. A setter on the bridge, SetTransferLabel, stores a transferLabel_ that the next transfers use. An empty string means "keep the caption as given", so callers can reset it afterwards.

In OnStatusWindow I keep the caption's first word, such as "Copying", and put the label after it. I fall back to the raw caption if no label is set, if the caption has no blank, or if it contains "$$$". That last case is probably an internal scratch transfer whose caption should not be relabelled. The put and get commands still need a look, to set the label before the transfer and clear it after. A test should check that "Copying /home/u/x.zq" with label "X" becomes "Copying X", and that the three fallbacks leave the caption unchanged.